Status-returning functions such as loadPagePair and restoreViewFromJournal can be called with their 0/1 result silently ignored, so a failed read or journal step can go unnoticed. Callers should be forced to handle the result or visibly mark it as deliberately dropped.

In this header, loadPagePair and restoreViewFromJournal return an int, 0 or 1, but nothing stops a caller from throwing that result away. The same holds across the project for readPagePair, ensureWritable, readMainBytes and the like. In the journal code, openOtherJournal and saveJournalAs call flushJournalHeader without checking it. saveJournalAs could then copy a journal whose header on disk is stale, and openOtherJournal could leave the journal in use without its header written. Marking these declarations [[nodiscard]] makes the compiler point at every such place. I could wrap the calls in checks at run time or rename the functions, but the attribute catches future callers too and costs nothing at run time.

Every call site then has to decide what to do with the result. Where the function has already reported the failure and the view simply shows what it can, as in useOtherJournal, runOnShownBytes and emptyJournal, I cast to void and add a short comment saying why. The menu wrappers do the same, because each command tells the user of its own failure. The flushJournalHeader calls should instead return 1 on failure. That function's declaration still needs a look, since it may not carry the attribute yet. A test should check that openOtherJournal and saveJournalAs stop when flushing the header fails, and the build should produce no unused-result warnings.